The item-picture fixture covers only the original ten item kinds. Cups, white roots, empty jars and strong draughts have no inventory icon and no picture for lying on the ground. Tests or views that show these items then have no images to use. All four should get pictures the same way as the existing kinds.

add_item_pictures walks a fixed table called kinds. Each entry pairs an item category with a model and a turn angle. For every entry it adds an icon, and it adds a lying picture unless the piece's ground image is cat::image_pile. The table stops at cat::keys, so the four newer items have no fixture resources. The fix is to add table entries, not to write separate add calls, because the loop already handles the icon and ground cases the same way for every kind. I'll give the white root a 40 turn so it doesn't lie square, and leave the others at 0 like the balm and gold.

This assumes the cup, white_root, empty_jar and strong_draught models and categories exist. Their piece definitions also need checking: if any of them uses image_pile for the ground, the loop correctly adds only the icon. A test should check that each new category now resolves to an icon, and to a ground picture where one is expected.